In the About dialog, the picture in the framed static control sits pinned to the top-left corner and does not line up with its sunken border. When the control is larger than the bitmap, the image should appear centered inside the frame so the dialog looks balanced.

createControls builds picIcon as a WC_STATICW with SS_BITMAP and WS_EX_CLIENTEDGE, then hands it the AboutPicture bitmap through STM_SETIMAGE. Plain SS_BITMAP draws the bitmap at the control's top-left and leaves any spare client area as empty space on the right and bottom. The control's size is probably set by fitClientArea or layout code elsewhere, so it need not match the bitmap exactly. That mismatch is why the picture looks off-center inside the client edge.

Adding SS_CENTERIMAGE to the style makes the static control center the bitmap in its client area and not draw it at the origin. I prefer this to sizing the control exactly to the bitmap, because it keeps working if the layout or DPI changes the control's size. If the control comes out smaller than the bitmap, the image is probably clipped rather than scaled, and that needs a look. A test should check that picIcon's style includes both SS_BITMAP and SS_CENTERIMAGE.